Mouse input misplaces taps and absolute pointing devices. When a move and a press arrive in the same poll, as a touch screen sends a tap, the press goes out before the move, so it lands where the pointer was rather than where the user touched. A device that reports positions is also handled as if it sent relative steps. The mouse speed scales it, and it keeps an offset from wherever the pointer stood before. In a window, a cursor stopped at the edge never takes the pointer out of the frame. In full screen, the scaled and centred frame is ignored.

Wanted: a press acts where the motion before it went. For a position-reporting device, the pointer stands exactly where the cursor is over the frame as the window shows it.

Today `Game::PollMouse` adds up every X and Y item of a poll into `dx` and `dy`. It posts each button message as it reads it and sends a single scaled `EV_MOUSE_MOVE` only at the end. The existing test locks in that order: both buttons and the release come first, then one move of (5, 3). For a mouse that streams steps this hardly matters. A tap is different: its move, press and release come in one poll, so the press is handled at the old pointer place and misses the button the user touched.

The first fix is ordering. Before posting a button, I flush the motion gathered so far, then reset the sums. Later motion still goes out after the button, and the remainder goes out at the end. I would rather not post a move for every X or Y item. Flushing only at a button keeps the message count low and still puts every press where the movement before it went. The reversed-buttons swap stays as it is.

The second problem is devices that give positions. Relative sums times `mouseSpeed` are wrong for them. What matters is where the cursor stands over the frame, and the frame may be shown one to one in a window, or scaled and centred in full screen. I record the last pointed place from X and Y items. When it is time to flush, I map that place through the window's client rect and `MainWindowPlacement`, using the new `PointedToFrame`, and post a new `EV_POINTER_TO` carrying frame coordinates, with no speed applied. I considered turning the position into a delta inside `PollMouse`, but that needs the pointer's current place, which belongs to the screen or dialog. So `Screen::OnEvent` and `Dialog::HandleEvent` take the absolute place, subtract the place their own pointer is at, and feed the result back as an ordinary `EV_MOUSE_MOVE`. That way everything that follows a mouse's motion follows this too.

Edges need care. In a window the OS stops the cursor on the client edge, which would trap the pointer inside the frame, whereas a mouse's steps carry it past. So in windowed mode, a place at offset 0 or less, or at the width or height minus one or more, maps to `width + height` beyond that side, far enough to exceed any pointer limit. In full screen nothing is clamped: a touch on a side bar gives a point outside the frame, such as -63. Two more cases follow from acquiring. The first place after an acquire only tells where the cursor is, so it posts nothing. When the pointer is taken up anew, for a new screen or after a box, the device's place should be posted once through `TakeNewPlace`, probably only if the device has already shown it gives positions, and then not again until it moves.

A mouse's relative step must still move the pointer at `mouseSpeed` (2 at 1.5 gives 3). After that step, a re-acquire must leave the pointer where it was. That behaviour depends on how the device tracks which kind it is, and I still need to check it there.

The ordering test gets an extra Y before the first press and an X after the release. It should expect move (5, -2), left, move (0, 3), right, left release, move (-4, 0), swapped for reversed buttons. A new test runs a table of windowed and 1920x1080 full-screen cases: one to one, the right-bottom edge, the left edge, a scaled point, the last frame pixel, and a bar. For each it checks the silent first place, the `EV_POINTER_TO` value, the single post on re-acquire, the scaled relative step, and the silence afterwards. It saves and restores `windowed`, `width` and `height`. It needs includes for `Point`, `PointerPositionEvent` and `gMainWindow`.